On Windows the test run leaves its shared temporary folder behind, because the process is still working inside that folder when the run ends, and Windows will not remove a folder a program is in. The test should leave that folder before finishing so it is cleaned up. The setup for when the other party changes the notes is also tangled and should read plainly.

The cases share one folder, and cleanup() moves back into it after each case. So when the whole run ends, the current directory is still that folder. Windows removes a folder only when no program is in it, so the temporary folder outlives the run. The simplest fix is a cleanupTestCase() that sets the current directory to QDir::tempPath() and checks with QVERIFY that the move worked. Then whatever owns the folder can delete it. This is better than removing the folder by hand, because the normal teardown does the work once nothing is holding the folder.

In the data-driven case, the choice of when to call change() is spread over several branches. It is called up front for "before its look", and up front for "another editor" so that it asks. For "while it asks" it is called later, and only when by is not another editor. I want one rule. "Between its look and its write" keeps the whileBusyStarts hook, and every other case calls change() at once. I set answer to yes once, and "while it asks" then overrides it to true for the first question. Calling change() before whileAsking is installed should not matter, since change() only writes the file, checks that nothing was told, and sets lastChange to the panes' text. However, a "when" value outside these three, with a non-editor "by", now gets a change where it got none before. I need to check the data rows. The test should still show exactly one question per case where asking is expected.